The view-step benchmark's step-versus-repaint ratio is not a fair comparison. Every sample forces a repaint of the view after the step, so a step may be charged for its own posted paint plus an extra forced one, while the repaint row pays for a single paint. The benchmark also cannot tell whether a picture handed over by the read-ahead was ready or the step still had to wait for it to finish decoding. The result should compare one step with one repaint, show how many picture paints each row really did, and report how many steps waited on the read-ahead.

Today `sample` times the act, then `QCoreApplication::sendPostedEvents()`, then an unconditional `view()->repaint()`, and only then reads the clock. The repaint row passes an empty act, so it measures one forced repaint. The step rows pass `pressRight`, and the step already leaves its paint posted, so flushing posted events probably paints the picture once and the forced repaint paints it again. The step row therefore likely pays for two paints against the repaint row's one. That inflates `step_vs_repaint` against the 1.5 promise, and the skew comes from the harness, not from the view.

The fix is to stop repainting inside `sample`. A sample becomes the act plus whatever it left posted. The repaint row's act calls `view()->repaint()` itself, so that row still measures exactly one paint. A step is then measured as it really runs: its own posted paint, sent when the posted events are flushed. I prefer this to keeping the forced repaint and subtracting a baseline, because subtraction would hide whether the step painted at all. The header comment needs rewording to say this.

I don't want to just assume each sample paints once, so I also count paints. A small `QObject` with an event filter that counts `QEvent::Paint` goes on `view()->img1()`, the picture widget. `Row` gets a `paints` total, and `sample` adds the difference in the count around the act. A global pointer lets `sample` reach the counter. I set it before the filter is installed in each benchmark iteration and clear it to nullptr afterwards, so nothing outside the loop touches a dead object. The counter is a local in the iteration, and its destruction removes it as a filter. The unmeasured `pressRight` onto the next page runs outside `sample`, so its paints do not count, which is what I want. The printed line gains paints per sample for the repaint and step rows. Dividing by `ms.size()` is fine because every round adds one sample to each row.

The second question is whether the read-ahead was actually ahead. `ViewReadAhead::Take` already loops while an entry is decoding and waits on `m_changed`. I set a local flag when it waits at least once, and add to an atomic `m_waitedFor` only when it hands a picture over. A picture that times out or is not found is not counted. A `WaitedFor()` accessor sits beside `HandedOver()`. `sample` records the before and after values, the way it already does for `fromReadAhead`, and the step row reports them as `waited_for_read_ahead` and in the stderr line as "of them waited for". The format arguments have to stay in step with the new `%d` placements. I need to check that `step.waited` goes right after `step.ms.size()`.

Separately, `resizeEvent` refits the picture, and anything read ahead was decoded for the old box. So after a resize it should start reading ahead again from the page shown and the current image number. Otherwise `Take` finds nothing for the new size, and the counters would claim the read-ahead does less than it does.

When I check the result, paints per sample should come out near 1.00 for both repaint and step. A step figure near 2 means the double paint is back. Near 0 means the step no longer reaches the picture and the timing is meaningless. `waited_for_read_ahead` should stay at or below `from_read_ahead`, and after a dwell it should ideally be small.